A client can send a Skill_BuffRadius blessing-around result with the bonus flag set again and again while the skill stays switched on. Each time, the server grants the bonus heal to everyone named. A client can therefore repeat the bonus for free, even though only switching the skill on pays for it. The server should accept the bonus once per paid switch-on, refuse any later one, and keep accepting the ordinary pulses of buffs. Switching off and back on should allow the bonus once more.

Today AcceptFromClient in SkillTargetResultConfigCmd checks a client's target result in several ways. It checks the aimed foe, the skill's own AcceptClientResult reach check, and whether a projectile is in flight. No check limits how often a result carrying the bonus (useWeapon) may arrive for a blessing around. The reach check keeps the names near, but nothing counts bonus results. That lets the heal repeat as often as the client sends it, while the cost is paid only in ReceiveActiveUpdate when the skill switches on.

The server's Skill_BuffRadius object should keep a one-shot flag. ReceiveActiveUpdate sets it on a non-silent switch-on and clears it on any switch-off. A silent update restores state without paying, so it should not re-arm the flag. I'll add a TakeBonusPulse that exchanges the flag to false and returns the old value. AcceptFromClient calls it only when useWeapon is set and the skill IsA Skill_BuffRadius, fetching the server's copy through ObjectManager. The check goes after AcceptClientResult, so an out-of-reach result is refused first and does not spend the bonus. It goes before the projectile check. The refusal message reads "a second bonus of one switch-on". I could keep the count on the client's skill copy, but the server's copy is the one that saw the payment, so it is the right place. The file's header comment needs a line saying a blessing around gives its bonus once per switch-on. A test should cover these steps: switch on, one bonus accepted, a second refused and logged once, a plain pulse still accepted, then switch off and on and have the bonus accepted again.